After a save, the poem list is built from the index as written, and this happens on the saving thread. The save holds three large texts at once (the list on screen, the index as read, and the index as written). It also cannot hand the list to the background reader that is used when a collection is opened. The saved index text should instead be streamed into the list the same way the file is, and the test should confirm that the in-memory walk gives the same results as reading the file whole.

Today SavePoem fills a PoemList through ListOf(index) when the caller asks for one. That builds the whole list synchronously. The list on screen, the index as read and the index as written are all alive together, and KeptBuffers has to plan around that. I would rather have SavePoem return the written index text as a shared_ptr<const std::string> and give it to PoemListReader. To make that possible, IniSectionStream needs a second constructor that takes the text. With that, the reader walks the text in memory through the same ForEachSection path instead of a second code path. The reader also drops its stream before handing over the finished list, so a save that follows straight away finds the buffer free.

In walk, the early return must become "no fd and no text". The test for agreement with a whole-file read already builds expected values from ReadText and walks the stream twice to check that a second walk starts afresh. I would add a third walk over an in-memory stream made from the same bytes. That pins down that names, values and defaults match exactly for every sample input, including the awkward ones.